The report benchmarks (stock report, table and alarm) time the raw statement and the program's run of the same statement as two separate batches of rounds. Both numbers are a median of a fixed small count. When the machine's speed shifts between the two batches, for example because another process wakes up, the ratio of program to raw time is distorted. For statements that take only a few milliseconds, a single slow round can decide the median. The benchmark should give a ratio that holds steady under such noise and gives a fair median for short statements. Its printed header should still describe the measurement truthfully.

Right now each case calls medianOf twice. First it runs the raw read, bench::readRaw with the statement's text and bound values, for kRounds rounds. Then, as a separate batch, it runs the report model's run followed by settle until isRunning goes false. The chart part does the same with chartStatement raw and ChartQuery::run. The two batches run one after the other. Any drift in the machine's speed therefore falls entirely on one side, and the raw/shown ratio we write to the CSV absorbs it. kRounds is 15 here, which is fine for slow statements. For a statement measured in single milliseconds, though, 15 samples are few, and a stray hiccup moves the median noticeably.

I would rather not raise kRounds globally. That would make the large statements take far too long. Timing both batches back to back and hoping also doesn't solve the drift. The remedy is to interleave: each iteration runs raw once and program once, so a slow period touches both series alike. On top of that, the loop keeps going past the minimum rounds until the two together have spent a time budget, capped at 1000 rounds. Slow statements then still run kRounds times, while quick ones collect many more samples. This belongs in the shared bench helpers as bench::pairedMedians(rounds, budget, a, b), which returns both medians. The other report benchmark, which currently uses kRounds of 5, needs the same treatment. In this file I replace the local medianOf wrapper with a pairedMedians wrapper that passes kRounds and a kBudget of 1000 ms.

Several details need care. The raw lambda still assigns rows, and because that assignment now happens every round, rows ends up holding the last raw read. The later comparison with model.resultRows() still holds, since both sides read the same data. The failure string is set from the runFailed and failed connections. Those must be connected before the timing starts, so I keep the connects ahead of the paired call and check failure afterwards, as before. Structured bindings replace the separate raw, shown, chartRaw and chartShown doubles. The CSV row calls keep their argument order, shown and then raw.

The printed header currently says "median of %d rounds". That is no longer exact, because short statements run more rounds, so I change it to "median of at least %d rounds". The comment at the top should say that raw and program run in turns.

This is a benchmark, not a test, so nothing needs a new assertion. It does still have to fail loudly when the model and the raw read disagree on row counts, and that check stays. One more thing I notice: the report model's run now starts the background read right away and tries the immediate read beside it. The program side's cost therefore includes starting and abandoning the background query. The benchmark simply measures that as the window experiences it, and the settle loop still waits for isRunning to clear.